When a picture is repainted, each small changed area is replayed by checking every recorded call against it. A repaint touches many such areas, so this costs areas times calls. Replaying one area should only look at the calls that can reach it, and the resulting pixels must stay the same.

Today Replay computes Reach() for every call the first time, caching it in m_reaches, and notices a stale cache only by comparing its size with m_calls. For each area it then walks every call and tests overlap. Most areas lie within one narrow strip of the picture, and only a few bars and markers reach into that strip. I want to split the picture into fixed columns and list each call under the columns it reaches. A call that reaches more than two columns, starts left of zero, or runs past the last column goes into a wide list instead. The background and text belong there. An empty reach at x still has to land in the column that holds x. Replay will gather the candidates from the area's columns and the wide list, then draw them in their original order.

Checking the size is no longer enough to tell the index is stale, so I need an explicit flag. Clear, SetTextHeight, and each recording call but SelectBrush reset it. Drawing a single call moves into a helper so the ordered candidate loop stays short. Brush selection must still be skipped when the brush is unchanged. The test should do what the window does: replay each changed area, clipped, onto the old raster, and check that the result equals the new picture pixel for pixel. For that the raster canvas has to clip both the background fill and rectangles.